The pass that runs between parsing an album document and writing it back has grown into one long function. It checks the document's top level, walks every page and element, runs the picture work on the workers, reports problems and rewrites records in element order. It also marks pages that wait for pictures by inserting empty placeholder entries while it walks. This is hard to read and hard to change safely. The work should be split along its two natural halves, with the same outcome for users: problems reported in the same order, and a document error still raised only after the picture work settles.

Today `runPass` does everything in one body. It validates that the root and `photoBook` are keyed, reads `scale` through `documentDouble`, and rejects a `pages` value that is an object with members. It then calls `buildSourceCensus`. After that it loops over pages and elements, calling `processElement` and collecting every plan that has a problem or a job. Next it hands the jobs to the pipeline and settles it. Only then does it rethrow any `FatalError` it caught during the element walk, and finally it calls `finishPages`. The ordering matters: pictures already planned still get processed and their records rewritten even when the document side stopped early. The error is raised afterwards.

The untidy part is how a page gets marked as waiting. As soon as one element yields a job, the code writes `document.waitingPages[pageIndex] = Json::Value()` as a placeholder. After the page's elements, and again in the catch block, it tests `waitingPages.count(pageIndex)` and swaps the element list into that entry. The map is doing double duty as a flag and a store, and the swap logic appears twice. I want a local flag that is reset for each page and ORed with `plan.job.has_value()`, plus one small lambda that does the swap when the flag is set. Both the normal path and the catch path use that lambda. Before relying on this, I need to check whether anything reads `waitingPages` while a page is still being walked. The placeholder used to exist mid-page and no longer will. Probably nothing does, since the entry held only a null value until the swap.

I'll split the work into three pieces. The first is a function for the document side. It fills the plans vector and returns the stopping `FatalError` as an optional instead of stashing it in a local. The second is a function for the picture side, which takes the plans and contains the existing job collection, pipeline use and `settle` unchanged. The third is `runPass`, which keeps the top-level validation, builds the census, calls the two halves, and then throws the saved error or finishes the pages. I considered letting the document-side function throw and catching the error in `runPass`. Returning the optional makes it plainer that the picture side must run regardless, which is the one ordering rule I must not lose.

The edge cases to keep are these. A fatal value partway through a page that already has a job must still leave that page's element list in `waitingPages`, so the rewrite has something to write into. A page with no jobs must never get an entry. Plans with a problem but no job must still be kept, so their problems are reported in element order. I must also keep the existing catch-and-rethrow around the pipeline in the picture half exactly as it is.

Elsewhere, a few things go along with this. The parser's private `appendUtf8` moves to a shared helper next to the code-page conversions. `quoteJsonString` is dropped from the writer and its header, because nothing should need it any more, though that is worth confirming with a build. The copy-encoding branch in the image pipeline is also untangled so the copy bytes are encoded once per task.

A test should fix the behaviour rather than the structure. It should use a document where an early page has picture work and a later element holds a fatal value. The test should check that the pictures are still written, that the rewritten records land in the kept element list, that the fatal error surfaces afterwards, and that pages without jobs are absent from `waitingPages`.